The result memo and the printed report show the calculation differently. The memo begins with the calculation process, and the report prints the formula's raw display text and source. Both should present the formula in the same clear, readable form, so users see consistent information on screen and on paper.

Today the window test expects the Memo_Result text to start with "计算过程：". The report header copies displayText and source straight from the FormulaRecord into h.formula and h.formulaSource. I want the memo to open with a "计算类型：" line that names the kind of calculation. The detailed process would come after it. That way the reader knows which formula applies before reading the numbers.

The report header should use the same formatting helpers, so the two outputs can't drift apart. That means calling reportFormulaText and formulaSourceText from intensity/FormulaExpression.h rather than copying raw fields. The alternative is formatting inline in each place, which risks the two disagreeing. The memo builder needs to change so it emits the new first line. Its exact content probably needs a look. The test only pins the prefix. It checks the memo on first show in roof mode with the first province, city and formula, which is where the new header must already appear.